Text measurement in the tx menu code fetches the canvas's device context for the current font in several places, each with its own copy of the same steps. The toolbar code keeps a private helper for this, while the edit item viewer and the popup-margin calculation repeat the steps inline. Copies like these drift apart, and the order of the steps probably matters on a freshly created canvas. I want every caption width, edit-text draw and text-metrics query to get a font-ready DC the same way, so measurements agree and later fixes land in one place.

Today `TTxEditItemViewer::Paint` runs `Canvas->RequiredState(fw::csFontValid)` and then `Canvas->Handle()` in three spots: the caption width used for layout, the caption width used to advance `R.left`, and the DC for drawing the edit text. `GetPopupMargin` does the same on `MeasureCanvas()` before `GetTextMetricsW`. The toolbar file already wraps this pair in an anonymous-namespace `FontDC`, but nothing else can reach it. I am moving that helper into a shared internal header, `tx/detail/TxCanvasDC.h`, under `tx::detail`. The toolbar file drops its local copy and brings the shared one in with a `using` declaration. The edit viewer and `GetPopupMargin` call `detail::FontDC(...)` directly. I am not adding a method to `fw::TCanvas`, because this is a tx-internal convenience and should not widen the framework API.

There is one edge case I care about. On a bitmap canvas the handle is probably created lazily, and asking for the font state before a handle exists may not leave the font selected in the DC that `Handle()` later returns. The test helpers in `ThemedViewerTest` do not pin this down yet: they call `RequiredState(fw::csFontValid)` and then use the handle. The shared helper should work correctly whichever order the canvas needs, and the call sites should not have to think about it. All later uses of `dc` in the edit painting, such as `SetBkMode` and `SetBkColor`, stay the same. They simply receive the helper's result.

For tests, `PopupMarginGrowsWithTheFont` should still match `GetPopupMargin` against metrics read from a fresh bitmap canvas. The probe theme gains `PaintEditFrame` and `PaintMenuItemFrame` overrides so that edit-item painting can be recorded. That lets a test check that the edit frame rect reflects the measured caption width, with `LastEdit` capturing the frame info.